The launcher view interface hands the window the raw colour slots and leaves the window to work out which slot belongs to LblNo, LblTitle, the button numbers and each gauge. The window should instead receive ready-made colours, element by element, and do no slot arithmetic itself.

Today `applyColours` takes an `options::ColourSlots`. The window has to map slot indices to LblNo, LblTitle, the button numbers and the gauge bars and backgrounds, and the gauges also have to know where their background falls back to. That mapping belongs with the options code, next to `kFirstGaugeSlot` and the design colours. I would rather not repeat it in every view, including the test double. The new `options::WindowColours` gives each element its own `ColourPair`, with the gauges held in an array of `kGaugeCount` pairs. I change the pure virtual to take it and reword the comment so it describes per-element pairs.

Other code has to follow. The concrete window's override and the fake view's recorded `appliedColours` move to the new type. The caller needs a look too: it has to build `WindowColours` from the slots, substituting the gauge design background when a stored one is empty. While I'm here, the `close()` comment should point at `launcher::LauncherScreen::Form_Unload` now that the presenter has become a screen. The tests should check that a given set of slots turns into the expected pairs, gauge fallbacks included. The defaulted `operator==` makes that comparison easy.